The "plus" frame of the designer's main window lays all its rarely used buttons out in one horizontal row. The upkeep buttons "Command14" and "Command23" come as a nested sub-layout inside that row. With many buttons the row runs past the picture frame and under the frames and buttons to its right. The strip should wrap into rows that stay within the picture's width.

Right now BoutonsEntretien builds a QHBoxLayout holding "Lecteur" (Command14) and the renumbering button (Command23), adds a stretch, and returns the layout. CadrePlus then nests that layout inside its own single horizontal line. A nested box with its own stretch can't be spread across grid cells, and the whole strip can't be measured as one list. So a wrapping grid in CadrePlus needs the upkeep buttons as individual widgets. I'll have BoutonsEntretien return the two buttons as a list, in order and without a parent, and drop the QHBoxLayout include. The header changes to match: forward-declare QPushButton instead of QLayout, include QList, and say that the caller places the buttons.

CadrePlus gathers every button into one list, then works out a column count from their size hints and the available width, and fills a QGridLayout row by row. It must give the two parentless upkeep buttons a parent there. The connections to fenetre don't depend on layout, so they keep working. A test should pin down the column count: the exact-fit width keeps all columns, one pixel less drops one, and a single over-wide button gives one column.